Several source and test files don't match the project's formatting style. Trailing comments line up at odd columns, some lines are wrapped where they would fit, and others run past the line limit. The whole codebase should be brought to one consistent format so that diffs stay limited to real changes. No behaviour should change.

In the MaskToRegion test, the two pixel assignments carry trailing comments padded out to a wider column than the formatter produces. The expected rectangle vector is also broken after the fourth element, with the fifth pushed onto a continuation line aligned under the opening brace. Other files have the same kind of drift: over-padded comments, sorted using-declarations in the wrong order, and wraps that either come too early or never happen. This is what a formatting pass produces when run over hand-edited code, not a logic issue.

I'll apply the formatter's output instead of tidying by hand, so the result stays stable on the next run. In this test that means two spaces of alignment before the comments and the expected vector opened with a brace, then all five rectangles on a single indented line. The values themselves stay exactly as they are, so the test still pins down the same bounds and scan-order runs. It should pass unchanged.